The status bar only supports panels of fixed width, with the last one running to the window's right edge. The main window now needs three panels: the photo's size on the left, a readout that takes whatever room is left, and the place in the folder's series kept at the right. The bar needs a way to mark a panel as taking the leftover room, and it must refollow when the window is resized.

Today SyncPanels adds up each panel's Scaled width into right-edge positions and sets the last edge to -1 so the final panel reaches the window edge. Sync calls it on Prop::Panels or Prop::Dpi, and returns early only for Panels. Nothing depends on the bar's width, so a middle panel cannot grow with it. I'm adding a sentinel width, kSpringPanel = -1, on the StatusPanel side. In the native peer I first sum the scaled widths of the fixed panels. The spring panel gets bar_.Width() minus that sum, clamped at zero with std::max so a narrow bar never gives negative room. Setting the last edge to -1 stays.

Because the spring's size now follows the width, I also need a resync on Prop::Bounds, not just on Dpi. I'm moving that call after WindowPeer::Sync, probably so the base has already applied the new bounds or DPI before the spring is worked out. Panels still syncs and returns without calling the base. The layout test should check three panels: 70, the spring, and 150.